The huge-document benchmark reports resize timings, but it does not measure jumping to the end of the text with Ctrl+End right after a resize. That path can be slow when layout is stale, so we want the benchmark to time it and report it.

Today benchHuge resizes the memo widget repeatedly, alternating the width by 40 pixel steps and repainting. It prints the median and worst resize times for the end of the text. Nothing exercises navigation immediately after a width change. In that case the wrapping is probably invalidated and Ctrl+End may have to re-lay out the whole document synchronously. So I want a single timed measurement of that path.

I reset the selection to the start with setSelection(0, 0) so the jump really moves across the document. I resize to a width not used in the loop (width minus 100) so the layout is fresh rather than cached. Then I time QTest::keyClick with Ctrl+End plus a repaint, using millisecondsSince on a QElapsedTimer. I append the result to the existing printf line so the output stays one row per document. A single sample is enough here because it is a cold-path cost, not a steady-state one.